The block cache and the journal don't coordinate when buffers get written home. A buffer logged by a transaction that hasn't committed yet can be written to its home location. A committed but not-yet-home buffer can pick up a later transaction's change and then reach home with that uncommitted change in it. After a crash, the disk can hold changes that replay would never produce. The cache needs to respect journal ordering.

Right now WriteBuffer writes any buffer that is both dirty and up to date, whether it comes from flushes or eviction. The cache knows nothing about the journal, so a block that is only in the log can end up at home early. I'm adding two buffer flags. The first marks a buffer held by an uncommitted transaction, and WriteBuffer skips such buffers. The second marks a buffer that is committed but not yet home. When Ext4BlockGetNoRead finds a buffer that is committed and dirty but no longer held, it writes it home before giving it out, so the next change lands on a clean baseline. A successful write clears both the dirty and committed bits.

The journal also needs three entry points, because it keeps a reference on each logged buffer until that buffer is home. Ext4BlockWriteOut writes a buffer immediately. Ext4BlockQueueWrite writes at once when writeBackCounter is zero, and otherwise puts a dirty buffer on the dirty list. Ext4BlockUnpin drops the journal's reference and puts the buffer back on the LRU when its count reaches zero; it does nothing without a cache or when the count is already zero. I'm not having the journal copy blocks out, because pinning keeps the data in one place.

The journal code still has to set and clear these flags at the right points, and that needs a look. A test should cover three things: a held buffer never reaches disk before its commit, getting a committed buffer again forces it home first, and unpinning doesn't drive the reference count below zero.